The info command reports each file's width, height, pixel format, type, bits, samples, dpi, alpha and image count. To get them it decodes every image completely. On a folder of large photographs that is slow and uses a lot of memory for a report that needs only the header fields. When a file cannot be read, the warning says only that loading failed and gives no reason. The info command should work out a file's description from its headers wherever that is possible, and report the same fields as before. When a file fails, the warning should say why.

Right now RunInfo creates a TQmBitmap for each path, enables params on it and passes it to ReadLikeTheRunner. That function turns on orientation adjustment and calls image.Read with checkUnknown set to true. The whole decode happens only so the output line can use Width, Height, PixelFormat and HasAlphaChannel from the bitmap, plus the fields in TQmIOParams. If Read returns false, the warning is built from the file prefix and MsgLoadFailed, and nothing more. Decoding is far more work than a description needs, and the failure path discards any reason the reader may have had.

The image I/O layer can now probe a file without decoding it. TImageIO::ProbeFile checks the extension first, then tries detecting the type from content if checkUnknown is set. It returns an optional TImageShape and fills in the params FileName and FileType. Probes exist for JPEG, PNG and BMP, and every other type returns nothing. So I will replace the read with a function that describes the file and writes into a TImageShape instead of a bitmap. It builds a TImageIO from a local TQmBitmap with params enabled and copies the caller's params in, so orientation adjustment carries over. It probes first. On success it copies io.Params() back into the caller's params, because type, bits, samples, dpi and image count come from there. If the probe returns nothing, it falls back to image.Read exactly as before and fills the shape from the decoded bitmap. Probing inside RunInfo itself would be the wrong place: keeping a single function that reads the way the runner does keeps the probe and the fallback together. Making the probe the only path would lose every other format.

For the failure path, BindProgress now clears LoadFailure before each operation, and the loaders record a reason in it. I will append LoadFailureText(params.LoadFailure) to the warning after MsgLoadFailed, using the Append that TQmMessageText now has. That text should be checked for an empty LoadFailure, in case a reader returns false without recording a reason. Exceptions keep the MsgErrorFollows form. There is also an edge case: ProbeFile opens the stream with OpenRead, and I need to confirm how a missing file behaves there. Either way, it must end up in the catch block or in a failure reason, never reach a null dereference.

RunInfo then prints from shape.Width, shape.Height, shape.PixelFormat and shape.Alpha, with the same field order and labels as before. This only works if the probe output matches the decode output, especially for pixel format and alpha in PNG and BMP, and for dpi, where the BMP probe applies DefaultMissingResolution. The call needs the io/image_io.h include.

Tests should check that info output for a JPEG, a PNG and a BMP is identical whether the file is probed or fully decoded. That includes dpi on a BMP with no resolution, and images=. They should check that a format without a probe still reports correctly through the fallback. They should also check that a truncated BMP and a non-image file produce warnings carrying their reasons, such as "no BM signature" and the not-this-type text, and that the exit status is ExitSomeFailed.